The cursor's text rendering has three gaps that the vdbx tool now runs into as it prints query results. A 64-bit integer column comes back as nothing useful. A variable-length binary column prints as the full column width, including its length prefix, instead of only the stored bytes. A time value with milliseconds loses its fraction. Each column should print exactly what the row holds: the 64-bit value, only the stored bytes of a varbytes field, and milliseconds on a time when there are any.

Right now TCursor::Text handles ltVarBytes the same way as ltBytes. It reads getBytes into Buf and hex-dumps Info.Length bytes. For a variable-length field the buffer starts with a 16-bit stored length, so the output has that prefix plus the padding after the real data. I will give ltVarBytes its own case. It reads the uint16_t from the first two bytes and hex-dumps from Buf + 2. The count is the stored length capped at Info.Length - 2, or 0 if the width is under 2, so a corrupt or oversized prefix can never read past the column. That needs std::min, so <algorithm> has to be included.

For 64-bit integers the interface now has getInt64, placed after the older getters so the vtable order of existing slots stays the same. Text gets an ltInt64 case that copies into an int64_t and uses std::to_string, matching the int32 case. The fake cursor in the tests and every real driver cursor have to implement the new method; the drivers still need a look.

TimeText formats hours, minutes and seconds and silently drops Milliseconds % 1000. I will append ".%03u" only when there is a nonzero remainder, so whole-second times keep their current text.

Tests should pin down:
- a varbytes value whose stored length is shorter than the width, and one whose length exceeds it and gets clamped;
- a negative int64 beyond the 32-bit range;
- a time with milliseconds next to one without.